Accessing a record property through the record type itself, as in `TMyRec.Count` or `TMyRec.Count := 5`, does not work when the property's read and write accessors are class methods. Today the compiler only accepts class methods after `record-type "."`, and every property is rejected as if it were a non-class member. Such properties should be readable and assignable through the type. Properties backed by fields or by instance methods should still be refused with a clear error.

Right now ReadRecordClassMember reads the name after the dot and looks it up with record.Members().FindLocal. It then requires the member to be a TMethodSymbol with IsClassMethod, or it aborts with ClassMethodExpectedMsg. A TPropertySymbol fails that cast, so a property whose accessors are class methods is reported with ClassMethodExpectedMsg. To handle properties I need to know whether the expression is being read or written, because the accessor depends on it. ReadRecordClassMember has no such information yet, so I'll add an isWrite parameter. ParseNameExpression already has isWrite and will pass it, and the declaration in the class header has to change with it. I also need to check that no other caller still uses the one-argument form. Write access means isWrite is set and the next token is ttASSIGN. In that case I pick WriteSym, otherwise ReadSym.

Before using the property I check visibility with MemberVisible and report MemberNotVisibleMsg. A field accessor has no instance to read through, so it aborts with ObjectFieldNeedsReferenceMsg. An instance-method accessor aborts with ReadAccessStaticMsg or WriteAccessStaticMsg. Then I hand off to UseRecordProperty with a null self rather than building the call here, so property handling stays in one place. I still need to confirm that UseRecordProperty accepts nullptr for class accessors. Tests should cover reading and assigning a class-method property through the type, each error case, and a private property accessed from outside the record.